Search in the vault treats ё and е as different letters, and an accented Latin letter as different from its plain form. An operator who types "ел" does not find Ёлка, and one who types "ed" does not find Édith Piaf. Operators rarely type ё or accents. Searching and ordering should treat these letters as the same, so typed queries find what they mean and Ёлка sorts among the Е names. The shared search expectations need to say so.

The shared table of search cases states the current folding rule. Cyrillic and Latin case is folded, but ё and accented letters stay themselves. So "ЁЛ" finds yolka.mp3 while "ел" finds nothing, and "ÉD" finds piaf.mp3 while "ed" finds nothing. Ordering compares folded artist, folded title and path byte by byte. Because ё is kept, its bytes sort after я, so for the "pop" genre yolka.mp3 comes after zemfira.mp3. The cause is foldText itself: it only lowers case. That is what operators run into.

The folding is moving to full case folding with compatibility forms and accents decomposed and dropped. Cyrillic letters keep their marks, so й stays й, and ё becomes е. I want this done in foldText and not patched per query in one store. The same folded text feeds both matching and ordering, and every store has to give the same answers. Once ё folds to е, Ёлка sorts as Елка, and in the "pop" case yolka.mp3 now comes before zemfira.mp3. The "ел" and "ed" cases now expect yolka.mp3 and piaf.mp3. The comments in the table should describe the new rule, and the ordering comment should cite Ёлка-as-Елка rather than ё-after-я.

Other expectations shift too: the Time "0" ordering in the store cases puts elka before the kino tracks. Libraries folded by the older rule must be folded again when opened, in both SQLite and Postgres, or old rows keep ё and accents in their word and sort columns. Tests should pin down that "ел" and "ed" match and that the "pop" order is right. Beyond this table, they should cover й staying distinct from и, ligatures, ß, and an old library refolded on open.